When the filter runs on a document in a mode whose pixels it cannot read, such as Indexed, it goes on to request pixel data anyway. A host that clamps the request hands back fewer planes than the filter reads. The filter should refuse such modes up front with the standard bad-mode error.

Right now `Host::OnStart` clears requests and goes straight to `GetParameters` and the rest of the start path. It never looks at `filterRecord->imageMode`. For an Indexed document, the later pixel request asks for three planes of a one-plane image. A host that clamps instead of refusing lends fewer planes than the code then reads. The check has to come before any pixel request, so I am putting it at the top of `OnStart`, right after `ClearRequests(false)`. I'm not guarding deeper in the pixel path, because by then parameters and requests are already in flight.

A predicate, `ModeCanBeFiltered`, goes in a new image-modes header so the supported modes are listed in one place. When it rejects the mode I set `*result = filterBadMode` and return, guarding both a null `filterRecord` and a null `result`. A test should run Indexed and confirm that `filterBadMode` comes back and no pixels are requested. Supported modes such as RGB should still pass through.